The KMAPI test tables are hard to read. In the wire-format and server-error tests, each row carries a lambda that makes the request, and the error table also has lambdas that switch on HTTPS and ignore certificate errors before calling. So a row's meaning is split between code and data, and the expected requests are built by joining path constants, which hides what actually goes on the wire. I want each row to name the request it makes, state the exact request text it expects and state its transport setup as data. Then a reader can check the tables against the API contract at a glance.

Today both data-driven tests, wireFormat and onlyAnHttpStatusIsAServerError, use a column of type Call, a std::function taking a KMAPI and returning an APIFuture. Each row builds a lambda inline, and clang-format wraps these oddly, so the expected request string ends up dangling after a closing brace. The expected requests are also put together from FakeServer::TokenPath, SyncPath, RegistrationPath and LogsPath, so the literal line the server should see never appears whole. In the error table it is worse. tlsLogin calls useHttps(true) inside the lambda, and lenient wraps tlsLogin to also call useIgnoreSslError(true). Part of the row's setup lives in the call and part in the target column, which only knows "tls" and "closed".

My plan is to replace the Call column with a QString that names the request. One helper, send, maps that name to the real KMAPI call with the arguments the wire formats expect. The names are "login", "refresh", "registration", "sync", "sync all", and logs as the fallback. I considered keeping std::function and just tidying the layout, but a column of plain strings is simpler. It also shows up readably in test row output and drops the Call metatype and the functional include.

I also want the sync calls to be the same in both tests. The error table used requestSyncDB({}, 0) and requestSendLogs(QJsonArray()). With send, the error rows reuse the wire-format arguments instead. That should not matter there, since the fake server's canned answer is set per path, but I need to make sure the "sync" and "logs" error rows still hit SyncPath and LogsPath with those arguments. The registration row changes from "dev" to "dev-3", and login rows change from "dev" to "dev-2". That is probably harmless, but I will check that nothing keys on the uuid.

The transport setup moves into the target column as words. "https" turns on useHttps, "lenient" turns on useIgnoreSslError, "tls" points the host at the secure server's port, and "closed" points it at FakeServer::unusedPort(). The test applies useHttps and useIgnoreSslError from contains() checks on every row. I am assuming that calling them with false matches the old default; that still needs a check on KMAPI's defaults. The host is overridden only when the target contains "tls" or "closed". "TLS to a plain HTTP server" becomes "https lenient" against the plain double, which matches the old lenient lambda with an empty target. The self-signed row becomes "tls https", and the ignored-errors row becomes "tls https lenient". The column comment needs updating to match.

For the wire-format expectations I will write the full request lines as raw literals, such as "POST /terminal/v1/oauth/token {...}", and build rows through a small lambda that calls QTest::newRow with the call name, the request and the bearer flag. The catch is that these literals duplicate the FakeServer path constants. If those constants ever change, the test fails loudly. I accept that, because the contract is the literal path and should be written out. Row names become the call names, so the sync rows are "sync" and "sync all".

The tests should keep pinning the same things. Each call sends exactly one request with the exact method, path, query and body, with bearer only on sync and logs. Only HTTP statuses count as server errors, and errorRequest is raised with the stated counts. TLS failures stay network errors, and a failure keeps the token. Finally, send's fallthrough to logs means a misspelled name would quietly send logs. I will keep the names exact, and the wire-format table guards against that.